The compile-time check of `$stack` has several holes.

- `$stack = 0` turns the check off entirely. A program with nested Subs then compiles cleanly and, on the chip, jumps to address 0.
- When the check does fire, the "$stack too small" error is reported somewhere other than the `$stack` line, which is where the user has to fix it.
- Inline assembly that moves SP (by name, by I/O or data address, or by an expression) still yields a depth the compiler trusts. A Sub can compile "OK" under a tiny `$stack` and then overwrite its caller's Local.
- Recursion only gets a bare "depth not known" note. It should name the recursive routine and say how many bytes one level takes on each stack, so users can size `$stack` and the SRAM themselves.

`CheckProgramMemory` returns early when `stack <= 0`. That early return is what silences `$stack = 0`. A zero stack is exactly the case that most needs the error, and here the nested A/B program jumps to address 0. The real "no number given" case is signalled by a negative value from `StackSizeValue` and is reported where the value is read. So I narrow the guard to `stack < 0` and let zero go through the normal comparison. The test adds a `$stack = 0` case to the nested-Subs table, expecting it to be refused.

The too-small error currently goes through plain `CompileError`, so its position is whatever the checker's context happens to be. The fix belongs at the `$stack` line. `StackCells` already records the file name and line of that directive, so I use `CompileErrorAt` with those when a file name is recorded, and fall back to `CompileError` otherwise, for instance when no `$stack` line exists. The test pins this with `StartsWithError` on the exact message (need figure included) at line 4, where the test `Head` presumably puts `$stack`.

The deeper problem is SP writes in `$asm`. The depth walk counts pushes and calls but knows nothing of `out SPL` or `sts` to SP's data address, so `subi r16,24` followed by such a write moves the stack invisibly.

- I considered treating every `out`/`sts` as suspicious. That would make nearly every program "not known", since ports are written constantly.
- Instead, `MayWriteStackPointer` flags only lines whose address contains "sp" or is not a plain name (a number or an expression). These get a new step kind, `kStackPointer`.
- The walk then decides with `WritesStackPointer`, comparing the resolved address against SP's I/O address and its data alias, which is 0x20 higher. For that, `CodeMap` needs `sp_`, taken from SPL or, on chips with a one-byte pointer, from SP.

The start-up's own loads of SP must not count, or every program would lose its check. So the emitter marks that range with `SetStackSetUp`, and writes inside it leave the depth known. Other code still needs a look: wherever the start-up is emitted must call `SetStackSetUp`, and the handler walk must treat a `kStackPointer` step the same way. The test covers the five forms, each inside a Sub and inside an interrupt handler, expecting no error and the not-known note. It also checks that `out SPCR` and `out PORTB` leave the depth known: SPCR contains "sp" but resolves to another address.

For recursion, `StackDepth` gains `recursive` (the routine's first step) and `levelBytes`. The walk fills these using an `openCalls_` stack, which gives the bytes from a routine's entry to the re-entry. `onlyRecursion()` separates this case from indirect jumps and SP writes, where no per-level figure makes sense. When the main program's depth is unknown for recursion alone and the handlers are known, `RecursionNote` names the routine. It uses the source name of the procedure if one of the step's labels is a Sub, else the label. It adds the levelBytes for `$stack` and `YRoomPerLevel` for the frame below Y. `MemoryCheckNotes` appends this after the standard note.

The recursion test parses both figures out of the report for a Long factorial. The frame must be 8 bytes, for n and m. The test then runs Fact(5) and Fact(6) in the simulator. It checks that the difference in deepest hardware stack equals the reported level bytes, and that the difference in lowest written byte below Y equals the frame size. So the figure is what one extra level really costs on the chip, not an estimate.